Restoring a saved session or preset can do far more work with the files and embedded data it names than it should. Size is not checked before embedded click, sub or curve data is decoded or before referenced documents are read, so a large copy is processed in full. A path may also name a pipe or device, or pass through a link. Restoring the same state again leaves a fresh numbered copy in "User" each time. Loading a state should read and embed only regular files of sane size. It should write copies only inside the content folder, and reuse a copy that is already there.

Today `fileFromPath` takes any absolute path, and every check for whether a file is there to read is `existsAsFile`. That check probably accepts FIFOs and device nodes as well as plain files. `loadSubsFile` and the equaliser reader hand the file straight to `juce::XmlDocument::parse`, and `embedFileIntoXml` calls `loadFileAsData`, so neither step puts any bound on size. `isValidContent` has the same gap. For clicks it only asks for a reader with a positive rate and length. For documents it validates and parses the whole decoded string. `decodeBase64` does compare the declared size with the decoded result, but only after decoding, so a huge declared "data" probably gets allocated first.

I want the size refused before anything is decoded. I'll read the declared count before the "." and treat more than 10 digits, or a value above the kind's cap, as oversized. The cap for clicks is `ThudClick::maximumFileBytes`, which is the same limit the click loader uses. Sub, curve and equaliser documents get a 1 MiB cap, which is far above their real size. `decodeEmbeddedData` wraps the declared-size check, the decoding and the content check, so both write paths share it. A click also has to pass `ThudClick::hasPlayableHeader` and yield a positive `getPlayableFrames`. That way the embedded copy is judged by the same test the engine uses when it loads. Documents go through `BoundedXmlReader` and `FileSafety::isValidUtf8` in place of the plain parser. `embedFileIntoXml` reads under the same cap, so we never write a copy that a later load would refuse. In `readExtraState`, a layer whose file is missing and whose embedded click is oversized keeps its current click rather than going silent.

For paths, `isAChildOf` is convenient but it isn't clear to me how it treats links. I'll use a plain text prefix test, `isBelow`, for the relative-path and Factory/User decisions. I'll gate actual writes on `FileSafety::isInside`, which resolves links, because it is the real destination that matters. `writeEmbeddedFileData` also refuses a target that is a symbolic link, even a dangling one, because `exists()` reports false for those. The hand-rolled temp-file plus `moveWithoutReplacing` code, with its link()/errno fallback, moves into `SafeFileWriter::write` in `createNew` mode. The preset manager needs the same create-without-replacing behaviour, so it makes sense to share one writer.

The outside-folder branch compares only the exact target name today. On a mismatch it takes `getNonexistentSibling` and writes yet another file, so each reload adds a copy. `findCopyOrFreeName` instead walks the target and then "stem(n)ext" up to 1000 names. It returns the first name that is neither present nor a link, or the first regular file whose size and bytes match. A match is reused. A free name gets written only after the parent exists and `isInside` still holds. If every name is used up, it returns an empty File and nothing is written.

Alongside this, `subWaveformsViewStates` should go through `XmlNumbers::readInt` like the other numbers. The processor's host-chunk parse, the preset path check and the preset manager parse need the same bounded reader and path check. The click loader needs a regular-file stat and the header check too.

Tests should cover several cases. An absurd declared size is refused without allocating. Restoring the same state twice creates one copy. A link or FIFO in place of a target is neither followed nor read. A relative "../" path resolves to nothing. A click whose header isn't WAV or AIFF is rejected as embedded data. A document over 1 MiB returns null from `parseDocumentFile`.